Explicit template instantiations are written out by hand in every source file and header. Each spells out its own local macro, or even a raw list of label types and run modes. These copies can drift apart. I want one shared way to instantiate or extern-declare a template for all supported label types (and run modes), used consistently everywhere.

Right now MctsForest.cpp defines a throwaway macro, TOVAN_MCTS_FOREST_INSTANCE, that expands to "template class MctsForest<T, N, V>;". It feeds that macro to TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE and then undefines it. Many forests, growers and classifiers repeat this dance. Some files, like SimpleForest and ClassicForestGrower, list bool through unsigned long long and the 1u/16u run modes by hand, so they can silently miss a type if the set ever changes. I'd rather have one header, core/Instances.h, that offers helpers taking a class name: instantiate or extern for each label type, with run mode, or with value type, plus a function form. That way every site becomes a single line that always agrees with the master lists.

Here I only include the header and replace the three macro lines with TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE(MctsForest). The matching header uses the extern form. The check that matters is that the new macro produces exactly the same set of instantiations as before. Otherwise we get link errors or duplicate definitions. A build-and-link of all the forests should confirm this.